For a column that bends about only one axis, the calculation report does not say how each direction is handled. It should state that the additional eccentricity (6.2.5) applies only in the moment's direction. It should also state that the perpendicular direction is checked as axial compression (6.2.15) with φ taken from l0 over the side across the moment plane (6.2.17). Reviewers then see why only one side gets ea, and the slenderness ratio should carry the correct label.

The header today offers report-text helpers such as axialRatioCheckText, but nothing describes the uniaxial treatment. DetailingLimits already carries directions, slendernessDepth, slendernessL0b and phi. So I can build one sentence from those fields plus l0, formatted with the existing lengthText and fixedText helpers. It names which moment (M2y or M2x) is zero in every combination, which direction takes ea, and which direction is checked by 6.2.15. It then gives l0/depth, the ratio and φ to four decimals. For Biaxial I return an empty string so callers can append it unconditionally.

The ratio label is a separate function, slendernessLabel. Other report lines that print the ratio probably need the same label, and it depends on direction: "l0/h" for YOnly, otherwise "l0/b". Callers that currently hardcode "l0/b" still need a look. A test should pin the empty result for biaxial, and the XOnly and YOnly sentences with their labels and numbers.